Several test files each carry their own copy of a helper that builds a CAN frame from an id and a byte list, and their own polling loop that waits for a condition with a timeout. The copies have drifted slightly apart. I want every test to share one frame builder and one wait helper, with the tests themselves unchanged.

In this test file, MakeFrame takes a canid_t and a vector of unsigned char. It zero-initialises the frame, sets can_dlc to the byte count, and copies the bytes only when the vector isn't empty. WaitFor polls every 2 ms until a 5000 ms default deadline, then checks the condition once more before giving up. The other suites carry near-duplicates. The drive simulator's builder takes an int id and uses std::copy. Some wait loops poll every 1 ms, and some return false at the deadline without a final check. I'll move the frame builder into a shared test-support header and pull it in with a using declaration, so the call sites stay as they are. The CAN interface tests already include the shared WaitUntil, so every local loop should delegate to it.

I'll keep WaitFor as a thin wrapper so its name and its 5000 ms default don't change. I'll pass no poll interval and let WaitUntil choose its default. I still need to check that default, and whether WaitUntil does a final check after the deadline the way this loop does. The shared builder has to accept both the int and the unsigned-char callers, and it must handle an empty byte list. The existing suites should keep passing, with frames compared by SameFrame still matching byte for byte.